The planet-grid drawing code repeats the label text setup (font, text colour, transparent background, top-left alignment) inline. The object-name block sets only font and colour and relies on leftover surface state. Every label should get the full, uniform setup from one place.

In draw_planet_grid, the grid labels get four calls on the surface. The font comes from chart_font(k, font_planet_grid), the colour from chart_font_colour, and then the background mode is set to transparent and the alignment to left/top. Later, the body name, diameter and axis-angle texts switch to font_objects, but only the font and colour are set again. They inherit the background mode and alignment from the earlier block, or from whatever the code in between left behind. That is fragile, and the same four-call pattern probably appears in other chart drawers too.

I'll route both places through one label-font helper that takes the surface, the config and a font slot, and applies all four settings. I'm choosing that over copying the missing two calls into the second block because it keeps future label blocks from drifting apart again. The objects block will now also reset transparency and top-left alignment. That should match what it got before, but I still need to check that nothing between the two blocks changes alignment on purpose. Other drawers with the same boilerplate can be moved to the helper separately. A test should check that the object labels are drawn with transparent background and top-left alignment, whatever state the surface was left in earlier.